When a typed answer is checked against an expected answer that has several alternatives, the typed text is normalised again for every alternative tried. That means dropping punctuation when punctuation is tolerated and building its comparison form. The result never changes between alternatives, so the repeated work is pure waste, and it grows with the number of alternatives. I want the typed answer prepared once per check, with exactly the same matching results, the same chosen alternative and the same forgiven flags as today.

Today `SameAnswer` takes the typed and expected texts and builds a key for each. When `tolerances.punctuation` is set, it first strips punctuation with `WithoutPunctuation` and then calls `KeyOf`. It returns whether the two keys are equal. `CompareAnswer` calls it inside the loop over `candidates` and passes `comparison.typed` every time. So the typed side's key is rebuilt for each candidate, even though neither the typed text nor the tolerances change inside that loop.

I would rather expose the key itself than keep a boolean helper. An `AnswerKey(prepared, tolerances)` function returns what a text is compared as. The loop can then compute the typed key once before it starts and compare each candidate's key against it. One alternative is an overload of `SameAnswer` that takes a precomputed typed key. That keeps two ways of expressing the same rule, and the comment saying whole texts are compared ("ß" and "ss") belongs more naturally on the key.

The `neededWithout` lambda also uses the comparison, with a `stricter` copy of the tolerances. There both keys genuinely must be rebuilt, because the tolerances differ, so it simply compares two `AnswerKey` results. The behaviour to preserve: the first matching candidate still wins because of the `break`. If `candidates` is empty, the typed key is computed once and unused, which is harmless. Punctuation handling must follow the same two branches as before. Anything else that called `SameAnswer` probably needs a look, since that helper goes away.

Tests should pin down that results are unchanged. They should check matching against a later alternative, the "ß"/"ss" whole-text case, and punctuation-tolerant versus strict comparison. They should also check that each forgiven flag (capitals, accents) is set only when its tolerance was actually needed.